Deleting a trade whose commission is $0.00, such as one imported from a simulation account, fails with "Commission must be greater than zero!", so the trade can't be removed. Deleting a trade should work whatever figures the trade holds, because users need a way to get rid of such trades.

In lpsBtnDeleteClick, after the user answers Yes, the code calls ValidateCommisionBeforePost(row.commision, row.symbol_id.has_value(), false) before TradeEntryStore::softDelete. The comment says the commission rule applies to every stored change, the delete included. A trade stored with a zero commission trips that rule, the delete throws, and the user sees an error after the confirmation. Saving and deleting need different checks. A soft delete only marks the trade's status and writes no new figures, so nothing about the commission needs validating. I'll drop the call and keep a short comment explaining why, rather than loosening the save-time rule, which still guards typed commissions.

The CSV import is also changing so that given zero commissions are accepted, which makes such trades more common. A test should insert a trade with commision = 0, answer Yes to the prompt, and check two things: only the one prompt appears, with no error after it, and the trade ends up with status DELETED.